The proportional column-width calculation is a static member of the virtual list view store, so nothing else can use it without pulling in that class. It is a plain width computation. It should be available as a general foundation utility that other widgets can share, and it should keep its current results.

Right now TVirtualListViewStore::ProportionalWidths scales each width so the set fills Available pixels. If Available is zero or less, or the array is empty, it returns the input unchanged. If the widths sum to zero or less, it gives every column Available divided by the count. Otherwise it divides each width by sum/Available and floors the result. None of that depends on store state, so keeping it as a static member only ties the function to the list view. I'll move it into a foundation proportional_widths header, include that here, and delete the declaration and its comment from the class header. That is cleaner than keeping a forwarding static.

Callers of TVirtualListViewStore::ProportionalWidths, probably in RefreshColumns or platform code, still need a look so they call the free function. The <algorithm> and <cmath> includes may no longer be needed here. Tests should pin down all three edge cases. They should also check that flooring can leave the total short of Available.